Two store test files each carry their own private copy of the helpers that collect a store's item names and wait until the store lists exactly those names. Their default waits differ, 10000 ms in one and 5000 ms in the other. The tests should share one definition so the copies cannot drift further apart.

In this test file, an anonymous namespace defines `itemNames`, which walks `RecentFilesStore::items()` and collects each `name()`. It also defines `lists`, which calls `QTest::qWaitFor` until those names equal the expected list, with a default limit of 10000 ms. Another store test has the same pair, with comments and a 5000 ms default. Keeping the duplicates means a fix or tweak to one copy can silently miss the other, and the mismatch in timeouts already shows that happening.

I'm moving both helpers into a shared test header, `StoreWaits.h`, and including it next to `TestSupport.h`. I'm deleting the local copies so calls like `lists(store, {...})` resolve to the shared one. I still need to decide the shared default limit, probably the more generous one, so slower tests don't start failing. The anonymous namespace stays, because `flatpakStore` still lives there. Existing tests should keep passing unchanged, and the build must not produce ambiguous or duplicate definitions.